When a peer keeps talking and the transcript hits its message or character bound, the oldest messages are cut in slices of a tenth of the bound. The control then lays out everything it keeps anew, so this is paid again after each small slice. Cuts should be rare: once past a bound, the transcript should drop down to about half of both bounds.

Today MessageWritten appends the new length to ends_ and returns while the count stays within maxMessages_ and the length within maxChars_. Once either bound is passed, it keeps nine tenths of each: keepMessages is maxMessages_ minus a tenth, and keepChars is maxChars_ minus a tenth. Only a tenth of the bound goes, so a steady talker pushes the transcript over the bound again soon. The control lays out all it keeps after every cut, so the relayout is repeated often. I want both targets set to half the bound, maxMessages_ / 2 and maxChars_ / 2. Cuts then come about five times less often, and each one buys room for about half a bound of new text.

The drop loop stays as it is. It starts at 1 and stops at kept, so the newest message goes too when that one message alone is longer than keepChars. With small bounds, integer halving can give 0 for keepMessages. Then the loop runs until no message is left, not even the newest. The class comment in the header talks about cutting a tenth at a time, so it has to change to say half. A test should write messages past maxMessages_ and check that the messages kept are at most half the bound. It should do the same for maxChars_ with character length. It should check that a single oversized newest message survives and that the notice line at the top counts the dropped messages correctly.